When a grid edit is posted and the row has meanwhile been changed on the server, the client still sends an UPDATE guarded by a WHERE clause that compares every column exactly as it was read. That write matches nothing. From the server's reply alone, the client cannot tell "the row is gone or changed" apart from "the row matched but no value changed". Before writing, each post should first confirm that the row still exists exactly as it was read, and hold it. Rows that no longer match should get no UPDATE at all, so a conflict is detected reliably.

Today each posted row becomes a single UPDATE. Its WHERE clause names the key and then compares every column byte for byte through CAST(CONVERT(... USING utf8mb4) AS BINARY) against the value as read. The FLOAT column `f` is left out, because its displayed result cannot be compared exactly. In this test that means six UPDATEs, including one that sets `name` to 'zeta' on a row of `t` that the server has already changed. That statement can only match zero rows. The affected-row count is ambiguous here, since it is probably also zero when a matched row is written with identical values. So a post that hit a changed row looks no different from a harmless no-op.

My plan is to split each post into a check and a write. The check counts the rows that satisfy the same exact-match WHERE clause and uses FOR UPDATE, so the matched row is locked until the write. The UPDATE goes out only when the row is found. I am reusing the existing predicate rather than building a new one, so the comparison semantics stay the same: the key, every comparable column cast to binary, and the full-precision double such as '0.30000000000000004'. I prefer this to reading the affected-row count, or to switching the connection to report found rows. The count query gives an unambiguous answer, and the lock keeps the row from changing between check and write.

Edge cases carry over. The check for the FLOAT's row must still leave `f` out, just as the UPDATE does. A row that is no longer found has to end up as a reported conflict with nothing written, not as a silent success. The code that posts rows and interprets the result probably needs adjusting so a count of zero takes that path. That caller still needs a look.

The test should pin down several things. There should be exactly six SELECT COUNT(*) statements. The first should be the full text for `t` ending in FOR UPDATE. The third should still carry the exact double. Only three UPDATEs should be sent, all of them to `m`. No count and no UPDATE should mention `f`. The existing checks that the server's stamped time is shown and that written rows are read back by key stay as they are.